The struct describing grouped regression observations uses hand-padded trailing comments that don't match the project's formatter style. That makes every formatting pass produce noise. The header should match the formatter's layout exactly, with no change in meaning or behaviour.

In `RegressionSample`, the comments on `x`, `count` and `y_sum` are padded out to a wider column than the formatter uses. The comment on `y` is padded to that same column, even though the uncommented `group` line sits between it and the others. The formatter probably treats `group` as a break in the alignment run. So it wants the first three comments aligned one space past the longest declaration, and `y`'s comment on its own with a single space. Nothing here is semantic. The member order, types and comment text stay as they are. `group_by_regressor` keeps its signature, and the layout and aggregate use of the struct are untouched.

I'm taking the formatter's output as it is rather than hand-tuning a different alignment. Other hand alignments would just be rewritten on the next pass. The same run also reflows neighbouring sources: template headers go onto their own line, trailing comments in `NonparHeading` are realigned, and test initializer tables are rewrapped. Those get the same treatment. No new test is needed for this header. It should still compile, the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.